The listing keeps every name it read from each folder, so that the preview's "filename already exists" check does not read those folders again. The names are trusted for as long as the listing is open, though. When a file is added, removed or renamed in a listed folder after the listing, by this program or by any other process, later previews still check against the old names and can miss a collision or report one that is no longer there. Previews should check against the disk as it is when each pass starts, and still skip re-reading folders that have not changed.

Right now `SourceLister::ListFolder` builds a `NameSet` for every folder it reads to the end. It seals the set and stores it in `listing_.folderNames`, which is a plain vector of optional sets indexed by table position. `Run` then resizes that vector to the folder table. `ExistingTargets` maps each folder's text to those sets and uses them for every later preview pass without ever checking them again. Nothing says the folder has changed since it was read, and that is the cause of the stale answers.

I want change tracking, not dropping the cache, which would throw away the reason it exists. `Run` will get the names store from `fileSystem_.WatchFolders()` before it walks anything. `ListFolder` will register each folder with `Watch(tableIndex, folder)` before it opens the reader, so a change that lands during or after the read is still reported. If the watch can't be set up, the folder's names are not collected at all, in either the main loop or the drain after the row limit. Nothing would ever tell us those names went stale, so keeping them would be wrong. A watched folder that was read without error is passed to `Keep`, which presumably seals the names and stores them. The resize in `Run` goes away because the store is now keyed by index.

On the preview side, `ExistingTargets` calls `ForgetChanged` when it is built and only looks up names lazily. For each folder it uses the trusted set if there is one. Otherwise it re-reads a watched folder and keeps the result, and an unwatched folder is read for this pass only. Because `ExistingTargets` now writes to the store, `PreviewInput.listedNames` loses its const. Tests should cover these cases: a file created in a listed folder after listing must show up in the next preview's existence check; an unchanged folder must not be read again; a folder whose watch fails must always be read fresh; and a folder whose read ended in error keeps no names.